A source whose decoded PCM runs past 4 GiB (for example 8-bit mono data just under 4 GiB, which doubles when widened to 16-bit) is cut short today. The channel reports a length capped just below 32 bits and ends there, so the rest of the sound is silently lost and callers see a wrong, shorter sound.

The full length should be reachable. Callers need BASS_ChannelGetLength64, BASS_ChannelGetPosition64 and BASS_ChannelSetPosition64, which carry every value whole. The existing 32-bit calls should fail with BASS_ERROR_NOTAVAIL when a value does not fit, rather than return a truncated one.

Right now the test for this case expects BASS_ChannelGetLength to return 0xFFFFFFFE for the sparse near-8 GiB output. A seek to 6000 bytes before that "end", followed by a drain, yields exactly 6000 bytes, and the position then equals that capped length. The channel therefore behaves as if the sound stopped just under 4 GiB. The cap sits on a whole frame, so it looks tidy, but it is data loss dressed as a length. The implementation's summary comment promises that lengths are exact, and this case breaks that promise.

I could widen the existing calls, but their signatures are DWORD throughout and other code resolves them by name. So I keep them as they are and add 64-bit length and position calls with a QWORD type. A small narrow helper guards the 32-bit paths and throws NOTAVAIL for anything too wide. The threshold is bytes >= UINT32_MAX, not >, because UINT32_MAX is already the 32-bit failure value, and a real length equal to it would be indistinguishable from an error. The 64-bit calls use UINT64_MAX as their failure value. Wherever the old capping lives (probably in the channel's length accounting), it has to go so that lengthBytes gives the true figure. I still need to check that.

Beyond this file, the header needs QWORD, the NOTAVAIL code, the three declarations and a note on their failure values. The summary comment at the top of the implementation should say that values past 32 bits come only from the 64-bit calls. The exports test should also check that the new symbols resolve.

The test should pin down several things. The 64-bit length must be exactly twice the source data bytes. The 32-bit length call must fail with NOTAVAIL. Both kinds of call must agree at 0xFFFFFF00, which is still below the line. After a 64-bit seek past 32 bits, the 32-bit position must fail. A seek to length minus 6001 must round down to length minus 6002, a whole 2-byte frame, and draining from there must deliver exactly 6002 bytes and land on the length. Seeking two bytes past the end must be refused.